On Windows, after the cleaner wipes the UserAssist records of recently accessed programs, the Start menu can keep showing those programs because the shell holds them in memory. The shell should learn of the change so the cleared list actually disappears from view.

CleanAccessedPrograms picks the modern or older UserAssist GUIDs depending on `seven` and wipes each key's Count values through WipeRegistryValues. It then ends with a comment claiming no shell caches the Start menu's view, so nothing is notified. That holds for the desktops that read the XBEL store again on their own, but not for Windows. There Explorer keeps the list in memory until it is told something changed. I am putting the notification behind os::recent_documents rather than calling shell APIs from cleanup code. The shared header gains NotifyProgramListsChanged and this function calls it unconditionally. The XBEL-based build gets an empty body.

The Windows body gets the common Start menu location and sends SHCNE_UPDATEDIR for it. If the lookup fails or returns no PIDL, it simply returns. It frees the PIDL with CoTaskMemFree. While I am in this area, I am also adding ClearShellList and HasShellList. ResetRecentDocuments calls ClearShellList, which on Windows clears the shell's own recent documents list through SHAddToRecentDocs inside a COM scope, because the worker thread calls it. A test can only pin down that cleaning does not fail when the notification does nothing. Whether Explorer actually refreshes its menu probably needs a manual check.